ClassicTag::sortedAlong re-checks the ordering of every page on the path to a key, each time it is called, even when those pages were already checked since the node cache was filled. On repeated lookups this is wasted work. A page once found in order should not be scanned again until the cache is dropped.

Right now sortedAlong walks from the root down, up to kMaxDepth levels. At each node it loads the page and scans every entry. It checks that adjacent keys are non-decreasing, and that equal keys strictly increase by rec when recOrdered() holds. It also checks that each key stays inside the low and high bounds inherited from the parent. Only then does it binary-search for the child. Called repeatedly, it rescans the same upper pages every time. I plan to keep a set of page offsets that have already passed the scan. Pages in that set skip the entry loop but still take part in the descent. The reasoning is that our own writes keep a page ordered, so a pass stays valid while the cached node does. This is the comment I'll put next to the check, and it is probably worth confirming against the insert and split paths.

The set has to be emptied wherever the cache is, so dropCache clears it along with nodes_ and dirty_. It needs its own member in the class header. A page that fails is never recorded, because the function returns false before the insert. Bounds are checked only the first time a page is seen, which seems acceptable because a page's parent bounds come from the same ordered path. A test should confirm three things. A second call still returns true. A page with out-of-order entries is still rejected on the first call. After dropCache, a page whose ordering has been corrupted is caught again.